The update guard writes its whole state back over the file, so anything another dashboard on the same home saved meanwhile is lost, such as a changed setting or a finished check. The guard's saves should keep those other changes and lay only its own phase over them.

Today real_seams wires load_state straight to state::load_state and save_state straight to state::save_state. The guard reads the state once, changes its phase, and writes the entire struct back. If another dashboard edits the file in the window between that read and write, for example toggling auto_check or recording a check, the guard's write silently overwrites it. The state module already offers save_state_merged(seen, mine, path), which takes the file's lock, rereads the file and merges, but it needs to know what the caller originally saw.

So the seams share one slot, a shared_ptr to an optional UpdateState. The load seam records each state it reads into that slot. The save seam merges against the recorded state and then stores the merged result, so a second save compares against what was really written. If nothing was ever loaded, there is nothing to merge against, and the save seam falls back to a plain save_state and records that state. I keep the seam signatures unchanged so fake seams in tests still work.

The merge test should show that a setting changed elsewhere survives under the guard's phase. It should also show that a file which merely reads differently, such as an editor's layout or keys a fresh state fills in, is not reported as changed elsewhere.